The standalone optgrind session can only take answers from a single input stream, whether a terminal or a script, and nothing outside can follow it. Users want to open and run the session in a browser, with answers coming from the terminal and the browser together. The browser also has to know what each waiting prompt expects, such as a point, a path, a message box or a form field, and see every answer taken. The session must keep running until QUIT or Ctrl-C.

Today Console holds a plain istream reference and reads with getline. When that read fails, ask stops getting answers, unless a Ctrl-C cut the read short, in which case it yields the cancel answer. Answers are echoed only in script mode. A browser view breaks these assumptions. Several sources feed answers, and the input should never "run out" just because one source is idle. So I am adding a second constructor that takes an AnswerQueue, and keeping in_ as a pointer so the stream path still works. readLine picks the source. readQueued polls the queue in short waits so it can notice g_interrupted and close the queue. In queue mode a Ctrl-C ends the session instead of cancelling the prompt, because the sources may never end. For the same reason, nextLine skips its own interrupt check when a queue is present.

The view needs to know what each prompt takes, so ask gains a PromptShape with a default value. Existing callers still compile. The host, platform, message box and form code pass real shapes. An observer is told about a prompt only when ask will actually wait, meaning nothing is queued, nothing is peeked and the input is not exhausted, and it is told about each answer taken to such a prompt. An answer that came from the browser is not visible at the terminal, so it is printed unless it was already shown where it was typed. Tests should pin down several things: that closing the queue ends ask, that Ctrl-C closes a queued session, that prompts answered from peeked or queued answers notify no one, and that echo happens exactly once.